Nearly every report window builds the same "from date / to date" pair by hand and resets both dates to today whenever it is shown. The labels, object names and reset logic are repeated across many forms, so the copies can drift apart and a new report costs more boilerplate than it should. The date period should be defined once, in one shared place, and should look and behave exactly as it does now: same row, same labels, same object names, reset to today on show.

In TPDay and TWininngs_Form the constructor calls addDate twice on row 0. The first is "من تاريخ" at column 0 and the second is "الى تاريخ" at column 2. Each stores the result in its own QDateEdit members m_from and m_to. The showEvent of each then sets both dates to QDate::currentDate(). The material-movement and workshop reports repeat the same pattern, and one file even has a private today() helper. The only real differences are the row, an occasional label such as "حتى تاريخ", and the object names. TPDay uses FromDate/ToDate while most others use FromD/ToD.

I'll move the pair into ReportWindow. It gets a protected m_from/m_to and an addPeriod(row, toLabel, fromName, toName) whose defaults cover the common case. A resetPeriod() sets both dates to today. Callers keep reading m_from->date() and m_to->date() unchanged, so the per-class QDateEdit members come out of the headers, and the file-local today() helper goes away. A free helper function would have been an alternative, but it would still leave every class declaring its own pointers. Keeping the members on the base class removes that.

TPDay must pass an empty QString for the to-label, which should probably mean "use the default", together with its own FromDate/ToDate names. Those names likely matter to saved layouts or lookups by object name. TMaxMovement_Form passes only its different to-label. A test should open TPDay and TWininngs_Form and check four things: both date edits exist under the expected object names, they sit on the expected row and column, their labels are unchanged, and both read today after a show even if the user changed them earlier.